Changing an account's profile or its Vyx balance currently sends only the nick. The service is meant to change an account only when that account's own password comes with the request, so these two calls need to carry the password, just as a transfer already does. Saving one's own profile, crediting a rated-cycle prize and the other existing callers must keep working. The request-encoding tests should pin the exact form bodies that are sent.

Today `SaveProfile(nick, info)` builds its form fields from nick, `labelinfosave=0` and then the fourteen profile texts. `ChangeBalance(nick, amount)` sends a text body of nick, `labelvyxsave=0` and `R04`. Neither carries a password, so the service cannot tell whether the request really comes from the account it changes. `Transfer` already takes `nick, pw, recipient, amount`. I'll follow that shape: a `pw` string right after the nick in both signatures, and a `pw` field placed directly after `nick` in the body. I could pass a whole `TVyxUser` or invent some session token instead. But a plain string matches the neighbouring call. It also suits callers that only hold a nick and a password, like the rated-cycle submission.

Every caller has to change. `AccountSession::SaveOwnProfile` can use `User.Pw`. `RatedCycleSubmission` only holds a `WorldTableEntry`, so its constructor needs the password passed in and stored, so it can be used when crediting the prize. The integration tests then give each account's real password. They also check that a wrong or empty password is refused and leaves the profile and balance as they were.

In this test file, the encoding cases should pin the exact bodies. Saving gives `nick=Ann_1&pw=pw1&labelinfosave=0&...` with the rest of the field order unchanged. Changing the balance with a password containing a space gives `nick=Bob&pw=b b&labelvyxsave=0&R04=-25`. That shows the text request sends the password as-is, not encoded. The loop over ok/refused/lost replies only needs the new arguments. How replies are read does not change, since both calls still use the same reply readers.